When the daemon restarts while a session is open, the next send should fail on the old connection and be retried on a fresh one. Today the retry can hang, because replacing the dead connection waits for its receive thread. Reconnecting must never block the sender. Closing the session should still guarantee that no callback runs after qv_sock_uninit returns.

Right now retire always joins the connection's receive thread unless it is called from that same thread. live_connection calls it when it swaps a stale connection for a new one, and that happens on the sending path. The sender may hold a lock that the receive thread's callback is waiting for. In that case joining deadlocks: the callback cannot finish, and the join never returns. qv_sock_uninit needs the opposite. It must wait, so that no callback fires after it returns.

So I'll let each caller choose. retire takes a Wait argument with kJoin and kDetach values. qv_sock_uninit passes kJoin and live_connection passes kDetach. A thread retiring its own connection from inside a callback still detaches, since it cannot join itself. I'll also check joinable() first, so an empty thread is never detached or joined. The shutdown on the fd stays unconditional, so a detached receiver still wakes up and exits on its own. A test should stop and restart the daemon while a session is open, then send. It should check that the send succeeds with status 0 and that the daemon logs both the opening message and the retried one.